The Pearson correlation helper in the test support code walks the decoded points twice, once for the means and once for the deviations. That is more code than this small check needs. I want it to take a single pass and still return the same correlation, so the existing 0.99 thresholds keep holding.

Right now `Correlation` takes the common length `n`, makes one loop to get the means `ma` and `mb`, and makes a second loop to accumulate the centred cross and square terms. I can get the same value in one loop. I accumulate the raw sums of x, y, xy, x² and y² as doubles, then use the closed form (n·Σxy − ΣxΣy) / √((n·Σx² − (Σx)²)(n·Σy² − (Σy)²)). The per-point values are now plain `const double` locals. That also removes the awkward comma-chained updates on `a[i] - ma`.

The usual worry with the one-pass form is cancellation. It bites when the mean is large compared with the spread. Decoded audio is probably centred near zero, and the int16 squares summed over tens of thousands of points stay well within double range, so I expect the error to be far below what a 0.99 threshold can notice. The degenerate cases behave as before: an empty input or a constant signal gives a zero denominator in both versions. The callers, such as the compressed-sample export test, need no change. The existing assertions that decoded sine and chord correlate at 0.99 or better are the test that pins this down.